Four DataChange tests build the same fixture by hand: a reopening source in the documents' columns, filled with some rows, a grid model over it that the source points back to, and the US locale and document grid columns set on the model. Those six lines are copied into every test, so a change to how a reopened grid is prepared has to be made four times, and the setup hides what each test is really about. I want one shared way to get a reopened grid from a list of rows, with each test keeping exactly the behaviour and assertions it has now.

Today each of the reopening tests opens with the same sequence. It constructs a `ReopeningSource` from `documentColumns()`, calls `addDocuments` with the test's rows, builds a `grid::GridModel` on that source, sets `source.model = &model` so the source can reach the model when it reopens, then calls `setLocale(usLocale())` and `setColumns(documentGridColumns())`. Only the rows differ from test to test. The tests that keep the focus, the bookmark, the key fields and the expanded groups all start this way, and so does the one about listing new rows before they are announced.

The source and the model depend on each other. The model takes the source by reference and the source holds a raw pointer back to the model, so I can't return them from a plain helper function. Moving or copying them would leave the model pointing at the wrong source and the source's pointer dangling. A small struct that owns both fits better. I will declare `source` before `model` so the members are built in that order and the model's reference is valid. The constructor takes the rows and wires everything up once. The tests create the struct in place as a local and never copy it, so the back pointer stays correct. I could also make it non-copyable to spell that out, but for a test-local helper that is optional.

To keep the test bodies unchanged, each test will bind `auto& [source, model] = grid;`. Everything below that line then reads as before, with `model.setFocusedRow`, `source` reopening and so on. Structured bindings need all non-static data members to be public direct members, which a struct with two public members and a constructor satisfies.

One thing changes in the order of setup. With `model` initialised in the member list, the model now exists before `addDocuments` runs in the constructor body, where before the rows were added first. Whether `GridModel` reads the row count or caches anything when it is constructed still needs a look. The test about rows changed without any signal suggests the model looks again at the next access, so it is probably harmless. I could avoid the question by filling the source inside a helper called from the `source` initialiser. That costs clarity, though, so I will first check the model's constructor. `source.model` is still assigned before the locale and columns are set, as it is now.

Some things stay as they are. The key-fields test builds its rows with its own `keyed` lambda, which returns `std::vector<QVariant>`, so a braced list of those calls converts to the constructor's `const std::vector<std::vector<QVariant>>&` just like the `document(...)` rows do. Per-test settings such as the filter, the footer sums, the key fields, the sort and the grouping stay in the tests, because they differ and are what each test is about. Other tests in the file that may build a plain source are left alone. I will put the struct near `ReopeningSource`, with a one-line comment, so it is easy to find.

No new behaviour is under test. The existing assertions pin everything down, for example `listedDataRows(model)` being `{0}` under the `%alf%` filter, the focused and bookmarked records surviving a reopen, and the expanded groups coming back. Since I am only moving code, those tests must pass exactly as they do now. If one fails, the likely cause is the changed order between building the model and adding the documents.